Copying one database into another is not dependable when a server is involved. On a server, the source tables can be read at different moments, so the copy may hold articles of a plan that was deleted partway through. A large copy can be cut off by the usual time limit on a statement. A text value containing a NUL character cannot be stored on a server, and the error then does not say which row or column caused it. After a copy, the target's article counts should match what was copied. Failure messages should name a row by its id where the table has one.

CopyDatabase already opens a read transaction on the source and a write transaction on the target, so a failure leaves the target unchanged. On a server, though, the read transaction runs at the default READ COMMITTED level. Each table's select then sees its own snapshot, and a plan deleted between reading rule_c and reading list would leave orphan articles in the copy. When the read transaction is active and the source is a server, I will set it to repeatable read and read only, and report a failure if that cannot be set. For SQLite the single transaction is already consistent, so nothing changes there.

A long copy should not be cut off by the statement bound that protects normal work. I will call SetStatementBound(0) on both connections before the write transaction starts. It is worth checking later whether anything restores the bound afterwards, or whether these connections are only used for the copy. The target now also carries counters kept by counters.h, which EnsureCounters sets up in CreateSchema. If every inserted row updated them one at a time, that would probably be slow and could contend. So after the write transaction opens I call PauseCounting(to), and just before commit I call RecountStates(to). Both run inside the same transaction, so a failure in either is rolled back along with the copied rows. Each gets a message of its own.

Database::BindPg now refuses a value containing '\0' and marks bind_failed_. Left to that alone, the failure would surface as a generic insert error. I check on the copy side first, only when the target is a server, so the message can name the table, the row and the column, and say the text was refused, not truncated. SQLite stores such bytes, so that path is unchanged. NULL values still bind as null, and with the braces around that branch the loop now continues straight to the next column. For naming rows I build a label from t.id when the table has an id column, and fall back to the row's position otherwise. I compute it once per row, and the insert-failure message uses it too.

Tests should cover the following. A source row with a NUL in some column, copied to a server target, fails with a message naming the table, the row id and the column, and leaves the target untouched. The same row copied to SQLite succeeds. Article counts on the target match the copied rows after a copy, and a failed copy leaves the counts unchanged. On a server, a plan deleted while the copy reads must not leave orphan list rows in the target.